The demo program hands its phone's port to the window through an environment variable that short-circuits the normal port list, so the demo never exercises how the real program finds phones. The demo should offer its port through the same port-map reading the real program uses, and the printed instructions should say the port is already offered.

Today the demo main sets TELEFILO_PORTS to the demo's port path before calling RunProgramWindows with no arguments. The window then offers that one string, bypassing the watcher that reads the sysfs-like class/tty tree and the dev folder. The demo phone already builds a temporary port map, so the natural fix is to point the form at that map's roots rather than keep a side channel. RunProgramWindows now accepts a callback that configures the TMainForm before it runs, and the real main uses it for its --sys and --dev options. Here I take phone->PortMap().Roots() and pass a lambda that calls form.SetPortMapRoots.

The roots value has to outlive the lambda, which is captured by reference, so I keep it as a local that lives until RunProgramWindows returns. The instructions also change: the user no longer picks a port. The port box offers the phone's port, and the user clicks "Open port", then "OBEX Connect". A demo test should check that scanning the map yields the one USB modem entry pointing at the demo port, and that showing the window offers it.